The JSON parser reports running out of memory the same way it reports malformed input: by returning nothing. Callers then treat a file or request body they could not read for lack of memory as damaged or invalid. Memory exhaustion should reach callers as std::bad_alloc, and only truly bad text should give nothing. The header documentation has to say so.

Today `parse` wraps the Boost basic_parser run in a try/catch that turns std::bad_alloc into std::nullopt. The header says the same thing: any failure, running out of memory included, gives nothing. A caller therefore cannot tell "this text is not JSON" from "the arena is full." A stored template might then be dropped from the saved file, or a body answered as bad input. The fix is to remove the catch so bad_alloc escapes. The header comment changes to say that text that is not such JSON gives nothing, while exhaustion of `mr` or of the parser's own scratch throws. This fits the file's stated rule that bad_alloc is the one exception allowed to reach the request boundary.

The harder part is the callers that run where nothing may unwind. The gossip merge in `mergeStateJson` and the cluster sender loop must catch bad_alloc locally and treat it as a missing answer to retry. `TemplateStore::saveLocked` must catch it and report not_saved so put and del undo their change. Other parse callers probably need the same review. A test should parse valid JSON with null_memory_resource, expect bad_alloc, and confirm that malformed text still gives nullopt.